When the "Keep marks?" question is open and a new game starts before it is answered, answering Yes still applies to the new game. It turns that game's fresh marks into real cells. An answer should only affect the game that asked.

The test aBoxAnswersOnlyTheGameThatAsked already checks that a stale answer to an earlier box leaves the replacement game alone. It asserts no faults, no hint and an invalid clock. MenuMarking has the same shape. It asks "Keep marks?" in a modal box, and while that box is open a nested event can start a new game with play(10, 5, Normal, 3). When Yes comes back, the marking handler probably acts on whatever game is current and commits marked cells as filled. So a MarkedFilled cell from the new game ends up real. The fix is probably to record which game asked before the box opens, and to do nothing if a different game is running when the answer arrives. This matches how the other boxes are guarded, rather than adding a special check for marking alone.

The test calls MenuMarking once to enter marking mode. It then sets answer to true and uses a one-shot whileAsked hook that starts a new game and marks cell (0,0). Then it calls MenuMarking again and asserts the cell is still MarkedFilled rather than filled.